The simulated device's fault injection covers only silence, bad checksum, short answers, refusals and delays. That leaves no way to test how the client copes with subtler misbehaviour: an answer that names the wrong function, a trend poll whose record count does not match the records sent, a trend poll that comes back empty while data is still waiting, or a single-word write that stores a value other than the one sent while echoing the request as usual. These faults should be injectable like the others, as "function F", "overcount N", "empty" and "store VALUE", each with range checking. A fault that only makes sense for certain requests should wait for a request it can act on instead of being used up by any other.

Right now parseFault looks the keyword up in kKinds. Each entry carries only a hasValue flag, and the value range is hard-coded: 255 for Refuse, 60000 otherwise, with 1 as the minimum. Faults::take hands out the first pending fault whose fn= and addr= filters match, regardless of what the request is. Neither is enough for the new kinds. "function 0" and "store 0" need a minimum of zero. If take stays as it is, an "empty" fault would be consumed by a plain register read and never reach a trend poll. So I am moving min and max into each KindName and building the error text from them. I am also adding a fits(kind, op) check inside take's match test. Overcount and Empty fit only trend polls, Store fits only single-word writes, and the older kinds fit anything. That check depends on Request knowing what it is, so describeRequest needs to set an op: WriteWord for function 6 and TrendPoll when the trend subcommand is a poll.

I would rather skip a fault that does not fit than consume it and do nothing, because a test writer who queues "store 7" means the next write. The slave handles the rest. Function overwrites answer byte 1 before appendCrc, so the checksum still matches. Store passes the fault into execute and writes fault->value to the parameter, while the echo stays unchanged. Overcount and Empty reach trend(). Because spoil's switch no longer lists every kind, it gets a default case.

The tests need to pin down several things. describe should print "function 193" for 0xC1. "empty count=20" should parse. The boundaries should hold: store 0 and 65535 accepted, 256 rejected for function, 0 rejected for overcount, an extra value rejected for empty, and -1 and 65536 rejected for store. Finally, the three-fault ordering test should show that a read skips store and empty and takes function, a poll takes empty, and a write takes store.